The parallel index helper runs every index to completion, and the only way to end it early is for a work item to throw. Callers that want to abandon a long parallel run, for example when the user cancels or a budget runs out, cannot stop it, and afterwards they cannot tell how far it got. The helper should honour a standard stop request by handing out no further indices once stop is requested. It should also report how many indices were actually started, so callers can tell a complete run from a partial one. A failure in any work item must still be rethrown.

Right now `forEachIndexInParallel` builds a `SharedIndices` that holds the work function and drains indices from an atomic `next_` counter. Each thread loops `index = next_++` while `index < count_` and no failure has set `stopped_`. A throwing work item records the first exception under a mutex and sets `stopped_`, and the caller rethrows it once all the jthreads have joined. The function returns nothing, and it has no way to be stopped from outside.

I want to add a `std::stop_token` parameter and return the number of indices started. The atomic counter can't give that number honestly. `next_++` runs before the bound and stop checks, so every thread that leaves the loop still bumps it once. After a normal finish `next_` sits above `count_`, and after a stop it is off by up to one per thread. So I'm replacing the atomics with one mutex-guarded `claim()`. It checks `next_ == count_`, a recorded failure and `stop_requested()` together, and increments only when it really hands out an index. That makes `next_` exactly the count of indices given to work. A failing thread records through `fail()` and returns, and the stored failure also makes every other thread's next claim come back empty. Work items are short enough that one lock per claim should cost little next to the work itself. The work function moves out of the constructor and into `drain`. The token is held by reference, and that holds up because the parameter outlives `indices`.

Some edge cases. With a count of zero, the thread count is zero and the helper drains inline, the first claim comes back empty, and it returns 0. A stop requested before the call also returns 0. An index that was claimed and then threw still counts as started, but in that case the helper rethrows and returns nothing. Work already running when stop is requested still finishes, since only new claims are refused. Reading `next_` without the lock at the end is fine because the pool's jthreads have joined by then.

Every caller and the declaration in the header need updating. Whether the header gives `stop` a default still needs a look, and any caller that only wants the old behaviour can ignore the return value. Tests should check four things. Requesting stop from inside a work item gives a return value equal to the number of work calls. A full run returns exactly `count`. A count of zero returns 0. After a throw, no further indices are handed out and the exception still reaches the caller.